The trace view's model still takes the old link-layer exchange record. The protocol layer now defines what one exchange is, and the decoder, CLI and tests already use that definition. The trace log should accept and display that same exchange, so every layer shares one type.

TraceLog::append takes an ExchangeRecord. data() reads time, channel and the decoded fields from the stored entry, and it compares the channel against ExchangeRecord::Channel::Serial to print "serial" or "USB". The protocol side has moved on. decode() now takes protocol::Exchange and finds the command through locateCommand, and outcomeText() knows the new outcomes Refused and Damaged. The CLI send command builds a protocol::Request and gets back a protocol::Exchange. So the model is the odd one out, and it probably no longer compiles against decode(e.record).

I'm changing the parameter of append, the local reference in data(), and the channel comparison to use protocol::Exchange. I'm keeping the rest of the model as it is: the capacity handling, the columns and the time format. The header declaration of append and the type of the stored entry's record still need a look, and so does whoever calls append and might still pass the old type. For tests, a trace-model test should check that a serial exchange shows "serial", a USB one shows "USB", and that the decoded family text still comes through.